The sources do not follow one formatting style. The column limit, the spacing before end-of-namespace comments, and the wrapping of long expressions and parameter lists differ from file to file. Everything should be brought to one consistent style, so that later changes carry only meaningful differences and reviews stay readable.

This file builds CSV text from task rows in TaskRowsCsv. It has two spots that break the style the rest of the project is moving to. The namespace-closing comment has one space before the slashes where two are wanted. The split of row.FailureDetail on runs of carriage returns and line feeds sits on a single line that runs past the column limit. The fix is whitespace only. I keep the closing comment text as it is and change only the spacing. I break the long declaration after the equals sign and leave the split call, regex and SkipEmptyParts unchanged, so each line's trimming and the " | " join behave exactly as before.

The same pass reaches other files too. Namespace comments get the same spacing, and long RunCommand calls, ternaries and constructor parameter lists are rewrapped. Doing it all at once keeps the history clean. No behaviour changes, so the existing tests should pass unchanged. They only need to build and run green again, and probably nothing new is needed.